Right-click help on the Download and Settings dialogs can report the wrong topic. Each control's parent offset is fixed when help is set up, so a panel that moves afterwards breaks the hit test, and controls inside hidden panels still answer. Help should follow panels' current positions and visibility.

Today each help entry stores one fixed origin point, computed in SetUpHelp. TForm_Download derives Panel2's origin from kClientHeight - kButtonPanelHeight and registers CheckListBox_Vistles with no origin. That treats the list as lying directly in the window, which is right only if Panel1 sits at the window's top-left. TForm_Settings reads panel bounds once through Origin and adds the group box offset by hand. ContextAt subtracts that stored origin and skips only controls that are themselves invisible. So any later change in a panel's position goes unseen, and a visible button inside a hidden panel still matches a click.

Recomputing origins each time SetUpHelp runs would still go stale. Instead I want each entry to hold its chain of parent controls, outermost first, and have cFormHelp work out the client rectangle at click time. It sums each parent's Bounds().left and top and returns an empty rect if the control or any parent is hidden, which then fails the width and height test. An empty chain means the window holds the control. Nesting such as PaneBack plus GroupBox_Download, or PaneBack plus Panel_Preview for the paint box, falls out of the loop. The Origin helper in TForm_Settings becomes unused and goes, and TForm_Settings_App switches to passing Panel2. Tests should pin down three things: a hit after a panel moves, no topic inside a hidden panel, and nested offsets summed correctly.